The ordering code has the same sorting logic copied in several places. The stable insertion sort for short lists is written out three times: for keyed indices, for ranked positions, and for the event-time pairs in the Nelson–Aalen leaves. The byte-wise radix sort exists twice, and the "sort by key, then assign dense ranks" step is done both in order_positions and, separately, in the value-ranking code. Each copy has to be kept stable and correct on its own. I want each of these to exist once and be shared, with identical results: same order, same tie handling, same ranks.

Today sort_by_key and sort_ranked each hold their own insertion sort for lists shorter than kShortestRadixSort. Longer lists go through a hand-written LSD radix pass. Both build per-byte count tables, skip any byte where the first item's digit bucket already holds all n entries, turn the counts into offsets with std::exchange, scatter into a scratch buffer and swap. The only real differences are the element type, the table depth (8 bytes for 64-bit keys, 4 for the rank half of a RankedPosition), how a digit is pulled out (key >> 8·byte versus item >> 32 + 8·byte), and that sort_by_key value-initialises all eight tables while sort_ranked fills only the n_bytes it uses. order_positions, in its unranked branch, fills scratch.keyed, sorts it and walks the result to pack a dense rank above each index. The value-ranking code does nearly the same walk with its own KeyedIndex vectors.

I plan to pull out two generic pieces. The first is an insertion_sort over a std::span with a strict "before" predicate. Shifting only while before(item, items[j-1]) holds keeps equal elements in place, so it is stable, and it allocates nothing. That is why the Nelson–Aalen leaves use it rather than std::stable_sort. The second is radix_sort, templated on the maximum byte count and taking a digit(item, byte) callable. I fill only the first n_bytes tables, which is all the passes ever read. Then I add order_by_keys, which turns "positions 0..n-1 and a key per position" into the packed rank|position vector. order_positions' unranked branch becomes a call to it, and the ranking code can reuse it through OrderScratch.

I keep the predicates exactly equivalent. The old tests were items[j-1].key > item.key and items[j-1] > item. These are the same as item.key < items[j-1].key and item < items[j-1], so the new predicates have the same stability and tie behaviour. I am not folding the counting path in sort_ranked into the shared helper. It depends on the rank range and stays specific to that function. Passing digit as a lambda rather than a shift amount keeps the helper usable for both layouts without guessing at bit offsets.

On edge cases: radix_sort reads items[0], which is fine only because both callers send just lists of at least kShortestRadixSort entries. If every key is zero, n_bytes is 0 and no pass runs. The helper still resizes scratch, which is harmless. Counts are uint32 and positions are packed into the low 32 bits, so n must stay within that range, as it already had to. In order_by_keys, the loop index is a uint32 compared against a size_t n, the same as before. I also move out.resize into the ranked branch of order_positions so each path sizes its own output.

Other code has to follow. The ranking routine switches from KeyedIndex vectors to a RankedPosition vector plus an OrderScratch, and reads each entry back with what are probably existing position_of and rank_of accessors. Its caller's buffers change type to match. The Nelson–Aalen code includes the header where these helpers live and calls insertion_sort with its existing earlier comparator. I should check whether any other callers of sort_by_key relied on its old scratch handling.

Tests should pin down that output is unchanged. Sorting should be stable for equal keys on both sides of the 64-entry threshold. Keys should be sorted correctly when they share high or low bytes, so that skipped passes are exercised, and when they are all zero. Dense ranks from the ranking code should match a straightforward reference, including ties. Nelson–Aalen leaves with tied times should give the same step function as before.